AfxMessageBox accepts a message-box type with an icon selection, but the icon choice appears unused beyond the default exclamation. The type parameter and the MB_* icon constants should be dropped so every message box shows the warning (exclamation) icon with an OK button.

Today AfxMessageBox takes an nType. If no icon bits are set under MB_ICONMASK, it ORs in MB_ICONEXCLAMATION. It then passes nType to the modal seam, or maps MB_ICONSTOP, MB_ICONQUESTION and MB_ICONINFORMATION onto Qt icons, falling back to Warning. Callers probably never pass anything but the default, so the mask logic and the constants in this header are dead weight. I'll remove MB_OK and all the icon constants from the header, leaving the IDs and SC_* values. The function will always build a QMessageBox::Warning, which is Qt's exclamation icon, with an Ok button. The function needs command_ids.h directly so it still gets IDOK.

Other code has to change with it. Both overloads lose the parameter, and ModalSeam::MessageBox drops its type argument. The fake seam probably stores nType today and needs the same cleanup. Any call site still passing a type must be found and fixed, because it will no longer compile. The dialog-layer test stops checking the icon bits but should still pin the caption, owner, focus and selection behaviour.